The sequence reader fuzz target can only be built and run under libFuzzer, which needs clang and -fsanitize=fuzzer. When a crashing or slow input turns up, or when checking the corpus under another compiler or a debugger, there is no plain way to replay saved inputs. The target should also be buildable as an ordinary program that runs itself on each input file named on the command line.

Right now the file only defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and libFuzzer supplies the entry point. Without -fsanitize=fuzzer there is no main, so a found input cannot be replayed with gcc, valgrind or a plain debugger build. I want an optional main, guarded by a preprocessor macro, LS_FUZZ_MAIN, so the default fuzzing build is untouched. I'm not building a second harness, because the point is to exercise exactly the same test function. The main calls LLVMFuzzerInitialize with argc and argv first, as libFuzzer does. Then, for each argument, it reads the whole file in binary mode into a std::vector<uint8_t> and passes it to the target.

For edge cases: an empty file gives a vector whose data() may be null with size zero, and the target has to accept that just as it accepts empty inputs from libFuzzer. A file that cannot be opened should report its name on stderr and return nonzero, not skip quietly. The header comment should say how to use this mode. As a check, a build with -DLS_FUZZ_MAIN should compile without the fuzzer runtime and replay the corpus files cleanly.